The X11 editor window turns raw X events into the framework's window messages inside one large switch in its dispatch routine. Click and double-click detection, wheel notches, button-up bits, pointer-leave filtering and key mapping cannot be checked without a live X display and a real window. The window also exposes its capture, leave-tracking and modifier-state fields as public members that the window system writes directly. I want the event translation testable on its own, with no display, and the window's state kept behind a narrow interface. Users should see exactly the same mouse and keyboard behaviour as today.

Today `X11EditorWindow::Dispatch` does everything in one switch. On `ButtonPress` it builds an `IWindowMessage`. For Button1 it adds `kLeftBit` and decides between `kLeftDown` and `kLeftDblClick`. That decision uses `mLastPressTime`, `mLastPressX/Y` and `mLastPressWasDouble` against `kDoubleClickMs` (500) and `kDoubleClickDistance` (2), so a third quick click is not a second double-click. Button3 becomes `kRightDown`. Buttons 4 to 7 become `kWheel` with ±120 in root coordinates, and any other button becomes `kOther`. `ButtonRelease` clears the matching bit, and wheel releases are dropped. `MotionNotify` becomes `kMouseMove`. `LeaveNotify` yields `kMouseLeave` only when `trackLeave` is set, the mode is `NotifyNormal` and the detail is not `NotifyInferior`. `KeyPress` maps the keysym through `X11VirtualKey`. All of this sits next to window bookkeeping, so none of it can be exercised without a real window.

My plan is to move the translation into a free function, `TranslateX11Event`, declared in X11Events.h. It takes the `XEvent`, a keysym and an `X11DoubleClickDetector` that owns the old timing and position fields, and it fills the message or returns false. The 500 ms and 2 pixel thresholds go with the detector, and the key-state helpers live in X11Events.h instead of the X11Keys.h the window used to include. I look up the keysym in the window and pass it in, because `XLookupKeysym` wants a mutable `XKeyEvent` tied to the event's display. Passing the keysym in keeps the translator a pure function that a test can feed hand-built events. For other event types I pass `NoSymbol`.

Some things must stay in the window. The once-per-request leave notice depends on state that the window system sets through `TrackPointerLeave`. So the translator should keep the `NotifyNormal`/`NotifyInferior` filtering, and the window checks and clears `mTrackLeave` when the message kind is `kMouseLeave`. The press path still sets `mHandlingPress` and `mPressButton` around `Send`. Other code probably relies on knowing it is inside a press handler, for example when a popup menu opens from a press. `Expose` and `DestroyNotify` return early as before. The window keeps updating `mLastXState` from button, motion and key events so `IsAltDown` sees the state of the event being handled, just as it did.

I could have left the switch in place and only pulled out the double-click check. That would leave wheel, release and leave handling untested, and those are the parts most easily broken. Translating the whole event in one place keeps the mapping readable in a single file. It also matches the popup menu work, where layout and hit-testing move into a tracker for the same reason.

Because the old public fields `captured`, `trackLeave` and `lastXState` become private members, X11WindowSystem has to switch to `SetCaptured`, `Captured`, `RequestLeaveNotice` and `AltDown`. The header gains the X11Events.h include and a `mClicks` member in place of the three double-click fields. Any other code touching those old names still needs a look.

Tests should pin down the following. A second Button1 press within 500 ms and 2 pixels is `kLeftDblClick`, but a third is `kLeftDown` again, and a press too late or too far away is a plain down. Wheel buttons 4 and 6 give +120 and 5 and 7 give −120, using root coordinates. Wheel releases and unknown event types return false. Releases clear `kLeftBit` and `kRightBit`. Leave events with a non-normal mode or an inferior detail are rejected. A keysym maps to the expected virtual key.